Some test sources are out of step with the project's formatting style. The trailing comments in the SeriesStore tests sit misaligned, and a table of cases packs seven entries on one row with a stray eighth row. Run the formatter so the files match and formatting checks stop flagging them, with no change in test behaviour.

In the SeriesStore tests, RefusesBadKeys has two consecutive lines with trailing comments ("needs a bar" and "an explicit length does not"). Their comment columns differ by one space. The cases table in ArrayToWriteIsUncomputedOutsideItsRange puts seven braced entries on one long row and leaves the eighth alone on the next. The formatter aligns consecutive trailing comments and lays braced initializer lists out in even columns. So the first comment gets one more space to line up, and the table becomes two rows of four entries with aligned columns.

This is whitespace only. The values stay the same: {0, 9, 0, 9} through {-5, -1, 1, 0}. Their order and the EXPECT calls are also unchanged, so the tests should behave exactly as before. I leave the content alone and let the formatter's output decide the layout, rather than hand-tune it. Other test files get the same treatment in the same pass: re-indentation, joined or split long lines, and one-entry-per-line case tables. A formatting check over the tree is the real test. Building and rerunning these tests should show nothing changed.